A recordset that read rows while a transaction was open keeps showing those values after the transaction is rolled back. Examples are an edited name that was never saved, or a row updated through an execute. Once changes are undone, the recordset should show the committed data again, because showing discarded values is misleading.

Today changeCounter returns sqlite3_total_changes64 for the connection. A recordset compares that number against the one it saw when it read a row to decide whether the row may be stale. A rollback undoes rows without the engine counting anything, so the counter stays where it was after the update. The recordset then trusts its cached row and keeps showing "Never saved" or "Gone". Rollbacks, whether triggered by a failure or requested, probably all go through execQuietly. So I will keep a separate undo count in the Connection, bump it there, and add it to the engine total in changeCounter. The counter only needs to move, not to count rows exactly.

Bumping on every quiet call, including a rollback to a savepoint with nothing to undo, only costs a spurious re-read, which is harmless. I still need to check that every rollback path really uses execQuietly. The comments on execQuietly and changeCounter should describe the new meaning. A test should cover two cases and check that the committed name comes back after each rollback: a Transaction object going out of scope after an edit and update, and an explicit beginTrans, execute and rollback.